Today the only way to get back a recording cut short by a crash is the Yes/No question asked once when the window first opens. If the user answers No, or there are several such recordings, they cannot reach them again. The File menu should offer a way to list the unsaved recordings at any time and restore a chosen one onto its page. The item should be unavailable while a recording or file operation is running.

Right now offerUnsavedRecording asks with a MessageBox and, on IDYES, calls model_.showMonitor for the journal's monitor and then startFileOperation(&Session::startJournalRestore, journal->path). On any other answer the journal stays unreachable for the rest of the session. I am pulling those two restore steps into a restoreRecording(const JournalEntry&) so the startup question and a new File menu command share them instead of duplicating them. The menu command, showUnsavedRecordings, passes session_.listJournals() to a chooser dialog declared in a new UnsavedRecordingsDialog header. It restores only when the dialog returns an entry, so Cancel does nothing.

A restore takes over the capture buffer. So the command returns early when the phase is Recording, or when recordingRunning() or fileOperationRunning() is true. The menu item is already disabled then through the UnsavedRecordingsAction branch of setEnabled, which until now did nothing. I still guard here because the command could be posted by other means. Elsewhere, IDM_UNSAVED needs a menu entry, a text key and a command case. Tests should pin down three things: the guard blocks the command while recording or during a file operation; a cancelled choice restores nothing; a chosen entry shows its monitor before the restore starts.